When the authentication client is destroyed while a request is still waiting for its answer, that request never finishes. A caller awaiting sign-in, sign-up, sign-out, a browser code exchange or a token refresh stays suspended forever. Its coroutine frame leaks, along with anything it keeps alive, such as a login form's notifier. Closing the console mid-request should end every in-flight request at once. Awaiting callers should get the usual "The authentication client was disposed" error, internal work should stop quietly, and nothing should be left behind at exit.

Today `_request` sends the reply and, if it is still running, awaits `qCoro(reply, &QNetworkReply::finished)`. The network manager deletes its replies when it is deleted itself. So when the client goes away mid-request, the reply disappears without the waiting coroutine ever being resumed. The disposed check after the await never runs. Callers such as `signInWithPassword` each hold their own `alive` copy and check it after `_call`, but those checks are unreachable in exactly this case. The frame of `_request` leaks, and so does every frame above it, including whatever a form's submit keeps alive through `shared_from_this`.

I want a wait the client can end on its own. I'll replace the qCoro await with a small `ReplyWait` held by `shared_ptr`: a `QPointer` to the reply plus the suspended coroutine handle. Its awaiter is ready when the reply is gone or no longer running, and otherwise stores the handle. `resume()` exchanges the handle out first, so it can never resume twice. Each wait goes into a new `m_waits` vector. In `~SupabaseClient`, after setting `*m_alive = false`, I'll move the vector out, abort each reply that still exists, and resume each wait. The resumed `_request` sees `!*alive` and throws the disposed `StateError`. I'm moving that message into a `kDisposed` constant because it's now raised in more than one place.

The normal path is a connection from `finished` to a lambda holding a `weak_ptr` to the wait. I'll make it a queued connection and use the reply as context. That way the `abort()` in the destructor doesn't re-enter the coroutine from inside the signal emission, and a pending call is dropped if the reply is deleted first. The weak pointer and the handle exchange stop a late signal from resuming a coroutine that has already finished. After resuming, `_request` removes its entry from `m_waits` only while alive. During destruction the vector has already been moved out and is about to die with the client.

Resuming inside the destructor means caller code keeps running while the client is being torn down. A continuation, such as a refresh flow or a form reacting to failure, might issue another `_call`. So `_call` has to throw the disposed error up front when `*m_alive` is false rather than start a new request on a dying manager. With that guarantee, the per-operation `alive` checks in sign-in, sign-up and the code exchange are redundant, and I'll drop them. The session-adopting block shared by sign-in and sign-up moves into `_adoptSession`, which can assume the client is alive because `_call` only returns normally then. The header gains the `ReplyWait` forward declaration, `m_waits` with its `<vector>` include, and `_adoptSession`.

There are a few edge cases. If a reply finishes before the await, `await_ready` skips suspension. A reply already deleted leaves the `QPointer` null, so both the destructor and `await_ready` handle it. The code after the await still reads through the existing `guard`, so a vanished reply isn't dereferenced there. That existing logic still needs a quick look against the abort path.

Tests should hold the emulator's answer far beyond the test's life and destroy the client mid-request. They should cover password sign-in, sign-up, sign-out, the deep-link code exchange and refresh. An awaiting caller must finish with the disposed error, internal operations must end without error, and LeakSanitizer should report no leaked frames. At the notifier level, tearing down the container and then the client, in start-up order, must leave the submit task unfinished until the client goes. After that the task should be ready and both the form and auth notifiers should have expired.